The INI module can only set or read one key at a time. The job and viewer layer tables hold up to 1024 `LAYER_n` entries, so writing or reading a whole table means one call per key, each looking the key up again. What's wanted is a way to set many keys of one section in a single pass and to read all values of a section in a single pass. The results must be exactly what the one-key calls give: the same saved bytes, the same success result, the same changed state, and the same values. Otherwise the job and viewer files would drift from what readers expect.

Today `IniFile` offers `Set`, `Get` and `Keys` per key. Code that fills a layer table calls `Set` once per entry. Code that reads a table walks `Keys` and calls `Get` for each. With 1024 keys, each `Set` probably rescans the section to find or place its key, and each `Get` rescans to find the first match. That is probably quadratic work for the commonest write in the job code. The job and viewer tests now lean on this behaviour: long paths, keys matched without regard to case, exact key numbers, and the first of a doubled key counting. A batch API has to agree with those rules, not bring its own.

I'll add `SetValues(section, pairs)` and `Values(section)` on `IniFile`. I could keep the loops in the callers and only speed up the lookup, but one pass over the section is simpler to reason about. It also lets a single call report the combined result. The contract I want is strict equivalence. `SetValues` returns what the AND of the individual `Set` calls would be. It leaves `changed()` as they would. After `Save` it produces byte-identical output. `Values` returns one pair per key that `Keys` lists, each carrying the value `Get` gives for it.

The edge cases follow from that equivalence. A key containing `=` is refused, as `Set` refuses it. A value with a line break is probably refused too. Either way the batch result must be false whenever any single `Set` would fail, while the valid pairs still land as they would one by one. Keys differing only in case (`NEW` then `new`) or in surrounding blanks (` LAYER_2 ` then `LAYER_2`) must hit the same entry, with the later pair winning. Quoted values and values with edge whitespace must be written quoted exactly as `Set` writes them. The section name is matched without regard to case. When a file holds two sections that differ only in case, the batch must touch the same one `Set` would, which is probably the first. A missing section is created only if something is actually set. An empty batch on an empty file must not mark the file changed, and neither must a batch whose only key is invalid. New keys go where `Set` would append them, including in a file with no trailing newline or a bare section header.

Callers in the job and viewer code can then move to the batch calls. That work still needs a look in those modules; their tests already pin what they must keep producing.

The test compares two copies of the same text. One is set key by key and the other in one pass, and I check the return value, `changed()` and the saved bytes. The input texts are an empty file, a file without a final newline, a table with comments and a following section, doubled sections differing in case and a doubled key, and a lone header. The saved file is then reread, and `Values("layer_table")` is checked against `Keys` and `Get`. A short tail covers the refused key and the empty batch. While in the file, I'll also let the formatter realign the `values` array in `ValuesReadBackAsTheyWereSet`; that is whitespace only.